Decompressing a block from a connection reserves memory for the whole compressed length that the block's header claims before any of those bytes have arrived. A peer can send a plausible header, say close to 1 GiB, then stop after a few bytes, and we allocate the full amount anyway. Memory use for network input should follow what has actually been received, not what a header says. Sources whose size is known should behave as they do now. A truncated connection should still end in ZELKRESULT_END_OF_DATA. There should be no large allocation first, and no NO_MEMORY or crash.

DecompressData reads the frame header and refuses length pairs that no block this program wrote could have. When the source's size is known, it also refuses a compressed length that runs past the end. After those checks it calls Allocate(compressed) and reads the compressed bytes into that buffer in one go. The checks cover files well, but a connection has no size to compare against. There, `size` is probably zero, and a claim that passes the plausibility test decides the allocation alone. A header of about (1u << 30) - 1 compressed bytes with a 1 GiB expansion is plausible, so we reserve roughly a gigabyte before reading anything.

I see two ways to fix it. Adding another cap on plausible lengths would still let any claim under the cap size an allocation. Instead I will split the read by source. When the size is known, the bytes are shown to exist, so a single resize and Read is right and costs nothing extra. When it is not known, I grow a std::vector in fixed pieces, a quarter mebibyte each, and read each piece as it arrives. If the connection ends early, Read returns its error and we stop with at most one piece beyond what arrived. Memory follows received bytes. I will do this in a small helper that takes the known-size flag and count and returns a ZELKRESULT. Vector growth can throw, so the helper catches std::bad_alloc and turns it into ZELKRESULT_NO_MEMORY, keeping the function's error style. The uncompress call then reads from packed.data() instead of the unique_ptr.

Some edge cases need care. A count of zero on a known-size source must not call Read with an empty vector's data pointer, so I return OK directly. On an unknown source the loop simply does not run. Each piece is at most the piece size, so narrowing it to uint32_t for Read is fine. The expanded buffer is still allocated after the compressed bytes are in, as before. The header comment for DecompressData should say that a connection's bytes are taken as they arrive.

The existing death test runs the claims in a child with a capped address space. Its setrlimit and /proc/self/statm helper should move into a shared AddressSpaceLimit.h with RunWithAddressSpaceLimit, so the claims function only checks results. I will add a claim with the same plausible 1 GiB lengths on a source of unknown size that ends after a few bytes. It must give ZELKRESULT_END_OF_DATA under the limit. Allocating first would fail with NO_MEMORY or kill the child, so the test pins down that nothing the size of the claim is reserved before its bytes arrive. I will also rename the test to match.